Sorting with the group-sort indexer spends too much time turning per-part counts into slot positions, most visibly when there is only one part. Today the single-part case still goes through the general multi-task scheme: one pass sums counts into totals, a serial prefix runs over the ranges, and a second pass fills the positions. On top of that, the inner loops reread struct fields on every iteration because the compiler cannot prove that stores leave them unchanged. The counting-to-placement step should be quicker, especially for one part, and its results must not change.

Right now, after counting, `groupsort_indexer` builds each entry's slot boundaries in two phases whenever `bad_row` is negative. First `run_tasks` calls `sum_range` over ranges of entries: it copies the first part's row of `cursor` into `total` and then adds in every later part's row. It also returns the row sum for each range, which gets prefix-summed serially into `range_rows`. Then a second `run_tasks` calls `place_range`. That seeds the last part's row of `end` with running starts, and for each part in turn it writes the part's start into `cursor`, advances the running slot, and records the part's end in `end`. This is correct for any number of parts. When `parts` is 1, though, all of it collapses into one prefix sum over `width` entries, and we still pay for two task launches, a memcpy, the range bookkeeping and a second walk over memory.

There is also a quieter cost. Inside `sum_range` and `place_range`, the loops read `cursor`, `end`, `width` and `parts` through `this`, and they store through `int64_t` pointers. Those members are themselves `int64_t *` and integer values in the struct, so as far as the compiler knows, a store to `total[k]` or `next[k]` could alias them. It therefore reloads them on every iteration and cannot vectorize cleanly. I'll copy them into locals at the top of each function (`counted`, `ends`, `w`, `ps`). The arithmetic stays exactly the same, but the compiler gets invariant values to work with. I'll add a short comment about why, so nobody "simplifies" the copies away later.

For the single-part path I'm adding `place_alone(total)`. It makes one pass over `k` from 0 to `width` and, for each entry, stores its count in `total`, its start in `cursor` and its end in `end`. With one part, the start is 0 and there is no "last part's row" to stage in, because the last part is the only part. So `end` can be written directly as the running sum. That matches what `place_range` would leave behind for a single part spanning the whole width with start 0: `cursor` holds each entry's first slot, `end` holds its stop, and `total` holds the counts. I considered just forcing `tasks` to 1 and keeping the two-pass route. That would still pay for the copy plus the second walk, so a fused loop is the better choice.

At the call site, `parts == 1` goes to `place_alone`, and everything else keeps the existing `range_rows`/`run_tasks` code, only reindented. `total` is still `count` or `bucket` depending on `direct`, and `place_alone` overwrites it fully, just as the memcpy-and-add would. I need to check that `parts` at that call site is the same value as the `sort.parts` member, so that the branch and the struct agree. I also need to confirm that whatever reads `total` afterwards (the direct case uses counts as the rows) sees the same values as before. If `width` is 0, the loop simply does nothing, which is fine.

Nothing else in the file should need to change. The per-part placement that follows with `next_part` and `failed` reads `cursor` and `end` exactly as before.

Tests should compare the indexer's output for one part against several parts on the same input, for both the direct and the bucketed layouts. They should cover empty input, a single key, many keys with zero counts, and widths that don't divide evenly among tasks. The returned indexer and group counts have to be identical in every case.